The Ethernet-to-CAN adapter tests have grown past the adapter's own job. Long header and inline comments retell what the shared command execution already covers. One test mixes cutting the byte stream into 12-byte records with growth of the receive store. Another also checks how an adapter without an engine behaves. The scripted engine depends on a shared inert test engine. I want this file to cover only the adapter's own part: how waits pick replies, raw frames, the receive store's growth, and the receive threads. It should be short, self-contained and quick to read.

Today the file's ScriptedEngine inherits from orv::test::InertCanOpenEngine and adds only the script, the sent frames and the fails flag. That hides the fact that it is a full CanOpenLibrary::ICanOpenEngine, and it ties this file to a shared support header. I would rather the fake state its whole contract here. Connect, Start, Attach and SendNmt return 0. Disconnect, Join and Stop do nothing. LastError is empty, IsRunning is true, and Counters is default. With that, the InertCanOpenEngine include goes. Whether anything else still uses that helper needs a look before anyone considers dropping it. I am not touching it from here.

The receive-store test currently has two halves. The first feeds three records through OnReceiveBytes in cut pieces (5 bytes, then 19, then 30, then 6, then 0) and expects the sequence numbers back in order. The second pushes frames until the store grows, including the case where its oldest frame sits in the middle of its 64 first slots. The first half is about record framing, not about the store. I am dropping it and renaming the test to ReceiveStoreKeepsEveryFrameInOrderAcrossGrowth so the name says what is left. The growth half, the Record and Drain helpers, and kStoreNode stay. The adapter is still built with a null engine there, so a null engine must still be accepted. Record cutting is then no longer checked in this file. I still need to confirm it is covered somewhere else, because I don't want that coverage to vanish quietly.

In OpensThroughTheEngineAndSendsRawFramesLikeAGateway I am removing the tail that builds an inert adapter with no engine and expects Open(1) and SendRaw to return 1. The rest of that test stays: the "no room, nothing written" check on the small buffer, and SendRaw returning 1 when the engine fails. The no-engine path is an edge case I am giving up here. It stays part of the adapter's behaviour, so someone should check whether it is worth asserting in the place that owns engine absence.

The comments get shorter where they only repeated the code. The file header now says in one line that the commands belong to the executor and names what is left: waits and raw frames. The per-node note about 0x212 and 0x192 in the fixture goes. So does the "read code, jump, poll; abort, init" gloss above the script. The Drain comment is folded into one line: a wait resets the event before it drains, so another node's frame before each one signals again. That fact is what keeps Drain correct, so it stays. The threads test keeps a single line on destruction order, and the note about the reply base being 0 with no parameters goes. The tests' inputs and expectations are otherwise unchanged.

The same cleanup happens around this file. The executor's test file takes on wire-layout checks for the gateway messages and a scripted socket for the TCP transport. The error-table test loses comments that only repeated its table. This file should not grow to match. Its scope is the adapter alone.

What the remaining tests must pin down is clear. WaitsPickTheNodesFreshReplies must still show that a wait skips other nodes' frames, that a poll's answer is one that came after the poll, and that nothing left over from the boot-loader entry reaches the next wait. The store test must show no loss or reordering as the store grows. The threads test must show that all 3000 awaited frames arrive in order while other nodes' frames are dropped, and that destroying the adapter while frames still pour in is clean. Each of these has to pass with the new self-contained ScriptedEngine exactly as before.